When a batch run ends, the last page of the batch dialog always says "Пакетная обработка завершена!". It says this even when some files, or every file, failed to be written. The closing words should report how many files were written and how many were not, so a failed run doesn't read as a clean success.

Today BatchFinishedCallback sets FLabelProcess to a fixed "completed!" string. Besides the FOptimizeFailed list of files whose JPEG size limit could not be met, the only failure signal is the FFailed report, which appears below the label and lists skipped, develop-failed and write-failed names. The callback never counts what was written, so it can't word the ending. I'll keep two counters on the form, FFilesFinished and FFilesWritten. Both reset in StartBatch next to FFailed. In BatchProcessingCallback, FFilesFinished takes r.Finished and FFilesWritten goes up on TFileOutcome::Written. The count of files not written is then the difference between the two. I take r.Finished rather than incrementing my own counter so that the total matches the runner's own figure.

The wording goes into a static FinishedText(written, notWritten), next to NoRawFilesText and OptimizeFailedText, so a test can check the text without running a batch. It has three cases: nothing failed (the "!" ending plus the written count), nothing written, and mixed. Tests should cover each case and pin the counts. They should also check that a cancelled run, where Finished is below the total, still reports only the files it went through.